Two entries in the error-code header carry quoted message text that probably does not match what is actually raised: the foreign-key column-index error (11422) and the ORDER BY sort-item error (30190). Anyone reading the header to learn what a native error number means gets misleading wording. The comments should describe accurately what each of these errors reports. The header's opening note, which says every comment is the raised message text, should also stay true once some comments describe the message rather than quote it. The numeric codes and names must not change.

The header holds int32_t constants for native error numbers, grouped by layer. Its opening note promises that the comment beside each constant is the message text raised with it, and is empty where a stream helper builds the text. Most entries follow that promise with a quoted printf-style format. kForeignKeyColumnIndexInvalid quotes a long "Error checking constraint foreign key … invalid column specification, column index = %d, column object id = %d" string. kSortItemExpected quotes "Sort specification expected, but '%s' found at line %d, column %d". I still need to check each raise site, but the quoted wording probably does not match the exact strings produced there, so the comments misstate what a caller sees.

I could rewrite the quotes to match the current strings exactly. That keeps the convention, but it ties the header to wording that can drift again. Also, if the text is assembled in pieces, there may be no single format string to quote. So I will describe the condition and what the message names. For 11422 that is a foreign key column whose object id is no field of the table, and the message names the key, the table, the column index and the object id. For 30190 that is a token after a comma in ORDER BY that starts no sort item, and the message names the token, line and column. Leaving these two comments empty would be wrong, because the header reserves empty for helper-built text.

Mixing descriptions with quotes breaks the header's promise, so the opening note needs to say that an unquoted comment reports what the message contains. The empty-comment rule stays as it is. The values 11422 and 30190 and the constant names must stay exactly the same, because the note says callers and the " - Native error: N" suffix depend on the numbers.

This is a comment-only change, so there is no behaviour to test. Any existing tests that assert the message text or code for these two errors should still pass unchanged. If some test or tool scans this header for quoted formats, it would need a look. It is worth confirming that nothing parses these comments.